Console output of non-ASCII text can come out garbled when a buffer flush falls in the middle of a multi-byte UTF-8 character: the bytes of one character get written in two pieces and show as broken glyphs. The console should only ever receive whole characters, so Polish letters, CJK text and emoji print correctly however the output is flushed.

As I understand the console path, buffered bytes are probably handed to the console exactly as they stand at each flush. If a flush lands after the first byte of "é", or after two bytes of "中", the console receives an incomplete sequence it cannot show, and the remaining bytes arrive on their own later. The fix is to write only the longest prefix that ends on a character boundary and hold the cut tail back for the next write. I want that decision in a small pure helper in platform/ProgramArguments.h, which takes the text and returns how many leading bytes form whole characters, so it can be tested without a real console.

The helper needs to look only at the last few bytes: find the start of the final sequence, read the length its lead byte announces, and hold that sequence back only if bytes are missing. Stray continuation bytes with no lead byte must go out as they are. Otherwise invalid input would be held back forever. A test should cover empty text, plain ASCII, two-, three- and four-byte characters both cut and whole, and a run of bare continuation bytes that is written in full.